Clicking a large article in the news window freezes the whole window. An HTML article of a few MB takes seconds to parse. The text box then takes more time swapping out the previous article and laying out the new one. During all of this the window does not respond: no repaints, no clicks, no status updates. The window should keep responding from the click until the article is fully on show, even for articles of many MB. There should also be a way to tell when the article asked for last is on show, so tests and benchmarks can wait for it.

Today ShowBody does all of its work on the GUI thread. It looks up the article's form in bodyForms_ by article number, joins the reply's lines, and runs NewsText::Body over them. Then it hands the result to Text2 with setPlainText. If the reply is not a 222, it calls setPlainText on NewsText::FromServer(reply.status) instead. For an HTML article, NewsText::Body parses a page, and a page of a few MB takes seconds. setPlainText then tears down the old document and lays out the new one in a single go. Freeing a multi-MB document and building one both take real time. That makes three long stalls in a row, and none of them lets the event loop turn.

I handle the parse and the text box separately. The parse moves to the global thread pool. A shared QPromise<QString> runs NewsText::Body and reports the result through a QFutureWatcher owned by the window. I capture the lines by value, so the worker does not depend on the reply outliving the call. Every call to ShowBody points the watcher at a fresh future. That drops an earlier article still being read: only the article asked for last gets shown. The non-222 case goes through the same path as a ready future, so both cases reach the text box the same way. I chose QPromise over QtConcurrent::run because it needs nothing beyond Core and keeps the cancel-by-replacement behaviour simple.

For the text box, I copy the pattern the group grid already uses with listSlice_ and kListSlice: a zero-interval single-shot timer drives a slice function. Here the budget is time, not a row count. Each turn works for about kTextTurnMs and then re-arms the timer. First the old text goes out in chunks of kTextSlice characters, cut from the end so nothing after the cut has to move. Then the new text goes in at the end, cut at a newline once past kTextSlice, so each insert lays out whole lines. Undo/redo is off while this runs, so the document does not keep a copy of megabytes of edits. It comes back on when the text is in. Emptying starts at once in ShowBody and runs in parallel with the worker's parse. If the parse finishes while the emptying is still running, ShowArticleText only stores the text and the running timer picks it up. Otherwise it starts the slices itself.

There are edge cases. Clicking a new article mid-fill has to clear shownText_, set shownAt_ back to -1, and restart emptying, so the partial text goes out before the next article goes in. An empty article has to finish at once and still signal. An article without newlines past the slice size falls back to inserting the rest in one piece. characterCount() counts the trailing paragraph separator, so the loop stops at one character rather than zero.

Other parts need updates too. The header needs the new members, the two slot functions, a forward declaration of QFutureWatcher, and an ArticleShown signal emitted once the last slice is in. The file's opening comment should say that the text is read on a worker and filled in slice by slice. Existing tests that click a row and check Text2 right away have to wait for the article instead, probably through a helper that waits on ArticleShown.

The tests should pin down that the text ends up exactly equal to what NewsText::Body produces, including the last line of a multi-MB article. They should check that a quick second click shows only the second article, and that a refused article's status still shows. A benchmark should measure the longest event-loop stall from the click until the last line is on show, for HTML of several sizes and for deeply nested markup, next to the cost of a plain parse.